Messages coming up from the file, sheet and writer routines are put together as finished Chinese sentences, and the tool guesses their parts back out of the text before translating them. When a file name happens to contain a system reason or a piece of a known message, such as "No such file or directory：没有图层", the name gets split or translated wrongly. Messages that carry numbers or names are also not reliably worded in English. I want every routine message worded correctly in both Chinese and English, with system reasons translated and file names shown exactly as given.

At present a routine builds its error as one string, for example "无法写入文件 “a.csv”：No such file or directory". TranslateMessage then reads that string against a table of patterns (kPatterns), taken longest first where one begins like another, and translates each "%s" part in turn. ErrnoOfText recognises the English strerror text so that the system's reason can be given in Chinese. The table's own comment admits the weakness: a part is never read past the text that follows it in the pattern, so a file name that contains that text splits early. A name like "No such file or directory：没有图层" is exactly that case. A name such as "Permission denied" also risks being taken for a reason and translated.

The cause is that structure is thrown away at the point of throwing and then reconstructed by guessing. Escaping or tightening the patterns would only move the ambiguity somewhere else. I would rather have routines throw a Message that carries a code (msg::kCannotWrite, msg::kCannotRead, msg::kAreaCannotRead, msg::kListTooLong and so on) together with its arguments. A file name is a plain argument and is never interpreted. An errno is passed as ReasonArg, so the reason comes from the number and not from parsing text. A nested Message, such as kListTooLong inside kCannotRead, is worded recursively. Text from a library such as GDAL, which may itself be an English system reason, goes in as TextArg: it is still translated when it matches a known reason, but it never counts as a pattern. Message::Plain covers text that is already final, and an empty Message yields "".

The coordinate transformation routines are pure computation and still return texts, so pattern reading stays for them, in a smaller table limited to their refusals. I am not widening the change to those routines.

Outside this test, the file routines change from concatenation to messages: ThrowFileError, ThrowTooLarge, ThrowNotAFloat and the parameter file refusals (kNotParameterFile wrapping kParameterLines or kParameterNotDms). The window's UserFacingText also has to accept a Message, and its test should assert that a file called "Permission denied" stays as it is while ENOSPC is given in Chinese. Any other caller that still passes strings needs checking.

In this test the RoutineMessagesPartByPart cases should be built from codes. They need to pin down several things: an ENOENT reason comes out in Chinese, the MIF/MID explanation is kept as it is, an EFBIG reason nested in the list-length message gives "文件过大（图幅号列表至多 128 MiB）", and a file named like a reason plus a pattern fragment appears verbatim, followed by only the real reason, "权限不够". TextArg("File too large") must become "文件过大", and plain text of either language must pass through unchanged. TranslateMessage on a bare string such as "Read-only file system" should still work, and FillPattern and SystemErrorText keep their checks.

Finally, the end-to-end language test should exercise a routine message with arguments through the real tool. Running frame J50G003040 with --cm 117 and an output .dxf in a missing directory should exit with 1, and its output should include "1 个图廓，约 " under the default locale and "1 frame(s), about " under an English one. That confirms the wording from codes reaches the user in both languages, and not only in unit tests.